When a client asks the server to move a program between a PLC and a memory-card file, and that client's connection ends mid-call, the transfer goes on anyway. It keeps sending every remaining block and every piece of each block to the PLC, even though nobody waits for the result. A download also reads a file of any length, so an endless or huge file keeps the call running. The transfer should stop as soon as the caller is gone and report it in the same way as a cancelled receive. A download should reject a file with more records than a CPU could hold, as a damaged file.

Today every job step in the block jobs sends its message and waits for the answer, whether or not anyone still wants the result. UploadPlcToWld walks the block numbers of each type and uploads them one after another. DownloadWldToPlc loops on reader.Next until the reader reports the end or an error. Neither loop has any way to learn that the client's connection dropped. The line interface offers Send, Receive and GetPduSize and nothing else. A long transfer therefore runs to completion for a caller that has left, holding the line the whole time. The download loop has no count at all, so the file alone decides how long it runs.

I want to give the line interface a cancellation query that defaults to false, so that other implementations stay as they are. The server's job line answers it from its client, and the test line answers it from a send budget. Checking only in Receive would still let a whole message go out, and checking only between records would let a multi-piece block carry on. So I check in Step, before each Send, which stops between the pieces of one block and returns the job code ORed in. I also check before each record in both transfers, where no job code applies. The result is TOV_E_TIMEOUT_CONNECT, the same as a cancelled receive, so callers see one code for both cases. The record limit is 32,767, since a CPU holds far fewer blocks than a block type could count. It is checked in the download loop and counts SFC and SFB records too, because they are skipped without sending anything and would otherwise allow an endless file that sends nothing.

The interface comment has to describe both new endings of the transfers. The job line has to keep a shared pointer to its client, set in Resolve.

In the test, the fake line reports cancellation once its sent count reaches a threshold. For several thresholds (1, 2 and half an upload), the upload must return the cancelled code with the job byte masked out and must have sent exactly that many messages. A download to a second simulated CPU must end the same way with at most one extra send, because a job the PLC itself starts may still be acknowledged. A file of one record more than the bound, built from SFC records, must come back as TOV_E_WLD_FILE_CORRUPTED.